Text on a button whose fill is a middle grey goes missing. In a dark dialog, a blue button, or in a light dialog, a grey one, is binarised together with the ink. The whole button becomes one dark mass, and the label inside it is never read. Such text should be read like any other. A grey block with nothing on it, or a bar whose text is the ground's own colour, must not be affected. A button outline whose rounded corners shrink to small specks, at screen size or doubled, must not yield any characters either.

Today PrepareText binarises the picture, then asks FindBars for bars of the other polarity and turns them round with FlipBars before binarising again. That handles a dark bar carrying light text on a light page. It misses another case: a block whose grey falls on the ink side of the threshold but whose text lies further still from the ground than the block does. With white on 101 over a ground of 30, or black on 120 over white, the threshold lumps the block in with the ink. The text inside is then ink inside ink and cannot be told apart. No bar is found because the text is not the ground's colour, so nothing is flipped.

What I want is a separate step that looks at the grey picture, the ink it was binarised to, and the bars already found. It should pick out blocks whose inside holds something past their own grey, away from the ground, and make them ground. FindTextBlocks will return those blocks, plus the ink to flip them against, in the same shape FlipBars already takes. That lets PrepareText reuse FlipBars instead of growing a second way of repainting. I pass the bar list in non-const so the new step can probably take account of, or adjust, what FindBars already claimed. The two kinds must not both act on one region. I considered moving the threshold itself, but a single global threshold cannot serve both the page's own text and a button's text when the button's grey lies between them.

PrepareText then needs two things. It must fill Work when either bars or blocks were found, and binarise again with the polarity found first. The skew step must choose its source by whether Work holds pixels, not by whether bars were empty. Otherwise a picture with blocks but no bars would be rotated from the untouched original and lose the flip.

The edge cases decide when a block is not a block. A block whose inside is all its own grey (ink equal to block) has no text past it. A block whose text is the ground's grey (ink 30 on 101 over 30) is a bar, which FindBars and the usual path already handle, and it must not be counted twice. The test runs all four combinations on rendered "Save them" set light on dark and placed with a 20-pixel margin. It also checks that Binarise settles polarity by the ground, and it requires exactly one block or none. For the two real cases it flips the block and expects one line of eight characters.

I also worry about outlines. A button drawn as a one-pixel frame, with rounded corners that the screen reduces to a lone speck between edge and side, might now look like a block, or leave its specks and sides as characters. The frames test gets a case that draws such an outline around "Keep" with the fill left as it is. It runs at the rendered size and at twice that size, with edges inset by four units, sides one unit in, and specks at two units. It expects one line of four characters.

The test file needs to include the new blocks header. Whether segmentation currently drops those corner specks still needs a look once the block step is in. The outline test is what should pin that down for both scales.